The on-screen panel ignores MIDI that arrives from input devices. When a controller or sequencer plays a note or moves a controller that one of the panel's keys stands for, nothing on screen shows it. I want such a key to light up exactly as if it were pressed, whatever channel the message came on, and to go dark when a zero value or any Note Off arrives. Showing input must never send MIDI. It must also not disturb a key the user is holding with the mouse, and the user's press and release must not clear a key that input has lit.

Today a key's look depends only on its `pressed` state: on EV_REDRAW, `handle_event` compares `shown_pressed[key]` with `pressed` and draws or redraws the key from it. The input queue can already be enabled, pushed to and drained, but nothing takes messages from the ring and hands them to the panel. So input never reaches the screen.

I don't want input to set `pressed`. That state is what sends, and a user release would wipe out a light that input set. Instead the panel gets its own per-key `lit` flag. The redraw draws a key as pressed when it is `pressed` or `lit`, and neither flag touches the other. A matching function takes a packed short message and keeps only the kind (`& 0xF0`), so any channel counts. Note On and Control Change must match a key's status and number. Note Off is treated as matching Note On keys and always puts them out, whatever its velocity. A Note On or CC with value 0 also puts the key out. The function reports whether anything actually flipped, so unrelated traffic does not force a redraw.

The shell drains the ring on the window thread in batches of 64. It keeps taking while a batch comes back full, then marks the panel dirty only if some key changed. The key is then drawn at the next tick. The queue's enable call also needs a way to wake the window thread from the writer's thread. That wake must stay non-blocking, and the platform layers still need a look to hook it up.

The test should compare whole frames against the images a real mouse press and release produce, so that "lit" is pinned to look exactly like "pressed". It should cover the following:
- a Note On on channel 6 lights the key, and a zero-velocity Note On clears it;
- a Note Off with velocity 64 clears it;
- a CC with PLAY's note number does not light PLAY;
- note 120 matches no key, and `tick_wanted` stays false;
- a pad's CC on another channel sets and clears `g_panel.lit`;
- while the user holds the key, a Note Off cannot make it look released, and after the user lets go, input keeps it lit.

From the first input on, exactly two messages should go to port 1: the user's second press and release.